The chart kind in the program state is a free-form Russian string such as "Транзит". Branching on it therefore depends on exact spelling, and a typo compiles and quietly takes the wrong path. Chart kinds should be a fixed set the compiler checks. Menu titles and the second chart's name must keep their current Russian text.

Right now `State::ChartKind` holds display strings such as "Транзит", "Транзит медицинский" and "Радикс". Code assigns these strings and compares against them. `Scan` decides whether to draw chart 2's houses with `ChartKind != "Транзит"`, and `StartPartnerChart` copies the kind straight into `ID2.Edit1`. I am making `ChartKind` an enumeration, `ChartKindId`. Where the Russian label is still needed, such as the second chart's name or test messages, it comes from `ChartKindText`. The helper signatures take the enum instead of `const char*`.

The tests have to switch with it. This transit report fixture sets `s.ChartKind` in `SetUp`, and the medical test sets it to "Транзит медицинский". Both become enum values. The behaviour under test must not change: the medical variant still reads its own file, and a missing tranzmed.txt still stops the report. The GUI tests should confirm that each menu sets the right kind, and that `ID2.Edit1` still shows "Транзит" and "Транзит медицинский".